Save As can lose another instance's work. When a second copy of the program opens the target file while Save As is still writing over it, that second copy can end up working on a file that the finished copy then replaces. Its changes go to a file no name leads to any more, and nobody is told. A second copy that comes to the target during the save should either be refused as "in use" or see the whole finished copy. Separately, the Save As chooser should start in the open database's folder, as the open chooser does.

Today Save As checks the target with `IsLockedByAnotherProcess`. That function opens the file and asks `fcntl(F_GETLK)` whether any lock sits on the engine's 512-byte range from 2^30. Save As then copies with a `QSaveFile`, which writes a temporary file and renames it over the name. The check is only a snapshot. Between the look and the rename, another process can open the target, take its locks and start writing. The rename then swaps the name to the new file, and that connection keeps working on the old inode. Its writes are lost silently.

The copy has to hold the target the way a connection does, from the look until the name has moved. That belongs in a Database-level `CopyFileOver` that reports `TargetInUse` separately from other failures, and Save As calls it instead of the local helper. Holding locks on the old file is not enough on its own. A process that opened the old file before the rename and locked it after would still be on the replaced inode. So `Open` has to check, once it holds its locks, that the name still leads to the file it locked. I stat the path before `sqlite3_open_v2` to get the device and inode it opens, and stat again after the locking step. A mismatch, or a failed stat, fails with `OpenError::InUse`. A failed first stat goes through `PathFailure`. If the name changes between the first stat and the open, the comparison may refuse a file that was actually fine. Erring toward "in use" is the right side. With that, `IsLockedByAnotherProcess` and the `fcntl.h` include leave this file, and the header's references to it still need a look.

A test should catch the second copy mid-write. It can fork a child and make the source a named pipe, so the copy blocks halfway. The child then opens the target and must get `InUse`, not a working connection that writes into the replaced file.